The optics core now works in centimetres: a lens's radii are in cm, and image formation takes an object point in cm measured from the lens. The task module still stores its objects, radii and bench positions in twips, and it uses the old twips image call. It has to keep working against the new core. Seeded series must draw exactly the same tasks as before, and the checks on which tasks fit must pass the same tasks. Focus positions and judged image positions must stay identical, including the single-precision "object in the front focal plane" case, so saved seeds and scoring do not shift.

Today the task code hands its twips straight to the optics core. `lensOf` builds the lens from `task.upperRadius` and `task.lowerRadius` as they are. `imageOf(task)` calls `Optics::imageOf(lens, float(task.objectX), float(task.objectY))` and gets back an `Optics::Image` carrying b, x and y on the bench. `fits`, `draw`, `backFocusX` and `frontFocusX` read `Optics::focalLengths` and treat the results as twips. With the core now in centimetres, every one of these numbers would be off by the 567 twips per centimetre. The old twips image call and its result type are no longer available to this file either, so it needs its own conversion at the boundary.

I convert at the edges and keep the task logic in twips. `lensOf` divides both radii by `kTwipsPerCm`, so the lens itself is in cm. A local helper returns focal lengths scaled back to twips. When the lens has no finite focus, it returns the far value for both lengths, a zero nodal shift and not finite. `fits`, `draw` and the focus positions then use that helper instead of the raw core call, and their comparisons against margins and areas keep their twips meaning.

For images I add a local image record in twips and a function that builds one from a task. It converts the object to cm relative to the lens, with y flipped so up is positive: (objectX − kLensX)/567 and (kAxisY − objectY)/567. It calls the core and scales the returned distance back to twips. The bench y comes from the magnification applied to the object's offset from the axis. I keep the existing convention that a real image's x is its distance behind the lens while a virtual image's x is an absolute bench position. `imageBenchX` still adds `kLensX` only for the real kind, so the verdict's `trueX` comes out as before. `imageBenchX` now works only on this local record, so it moves into the anonymous namespace. The public `imageOf(task)` now returns the core's axial image, with its distance in cm.

The front focal plane is the delicate case. I keep the object coordinates cast through float as before. Before calling the core, I check whether float(objectX) equals float(kLensX − f.front) for a converging lens and, if so, return no image, so the decision is made in twips at single precision exactly as the bench made it. If the core decides the plane itself in cm, its rounding could differ at the exact 2F/F placements that `draw` produces. I also still honour a None kind from the core.

I could have used the shared bench header, or the bench-level image helpers that other code now uses. I would rather the task module hold only the handful of twips constants it needs: lens x, axis y, area sizes, the far value and the radius step, count and base, probably used by the radius drawing further down. They sit in a local namespace marked as transitional until tasks speak cm, the same way the laboratory code is handling its own twips. The header's declarations of `imageOf` and `imageBenchX` have to follow. Every caller of `imageOf(task)` still needs a look, since the distance is now in cm and x and y are gone.

Tests should pin down that `series` for a fixed seed and level yields the same tasks as before. `judgeImage` should report the same `trueX` and `trueY`, and `backFocusX` and `frontFocusX` should be unchanged. An object placed exactly at F must give no image. `imageOf(task).distance` times 567 should equal the old twips b. `lensOf` should return its radii in centimetres.